Grid thumbnails are built on a pool that already runs one photo per core, but the image library also spins up threads of its own for each decode. They contend for the cores. Worse, a truncated JPEG is sometimes decoded as if it were whole, so a broken photo gets a normal-looking thumbnail. Thumbnails should decode single-threaded per photo so that cut-short files are reliably treated as broken.

Today makeGridThumbnail does a cheap early-out for missing or empty files, using fs::is_regular_file, fs::file_size == 0 and the error_code. It then fills an ImageBox and a BoxSize clamped to 0..32767 and hands the work to the image procedures. Nothing limits the decoding library's own threading, so every pool worker can fan out further. That oversubscribes the machine. It also seems to let a truncated JPEG slip through as complete, probably because the library's parallel path misses or delays the short-read signal.

Rather than change the pool size or reach into each image procedure, I hold a scoped guard from platform/imaging/image.h for the whole per-photo decode. The guard, OneThreadPerPhoto, keeps the library to one thread and probably restores the previous setting when it goes out of scope. I place it after the early return, so files that never get decoded pay nothing. I still need to check that the guard is per-thread and not process-wide, since pool workers run concurrently. A test should feed a truncated JPEG and expect the same failed result on every attempt, not an occasional whole thumbnail.